Words typed into a browser window's address box are navigated to as if they were an address, so nothing useful opens. They should be looked up with a search address that the user sets in Orvane's own configuration file, falling back to a default. Also, when several files or addresses come on the command line, all of them load at once; only the window in front should load straight away.

Today `gnet_ButtonClick` hands the box's text straight to `wb->Navigate`. Form1 only reaches the frame through the window interface, so that interface gains `searchAddress()`, and the frame implements it. I read the file anew on each call rather than caching it, because the user may edit it while the program runs. The path is the generic config location plus `Orvane/Orvane.conf`, kept apart from Orvane.ini. Parsing and fallback live in `SearchAddressIn`, so a missing file, a value without `%s`, or a file that is not ini at all all yield a default. Deciding address versus words happens in `AddressToOpen`.

The tests need to cover plain words, a single word, `localhost` with a port, and a blank inside an address's query, which must still open as an address. They also cover the three fallback cases, and check that history keeps the text exactly as typed. For the command-line part, the frame builds a `CoverWatch` on the MDI area in `createBars`, so `OpenArguments` can hold and release it around its loop. Only the last argument loads at once; the others probably wait until the user first sees them.